The test host cannot tell plug-in code how many keyframes a stream has, because it offers no keyframe suite. Code that asks the host for a stream's keyframe count therefore cannot be exercised in tests. The host should answer that question for its fake streams, for hosts with version 5 and for hosts with only version 4, so tests can set a count and check the result.

The test Host offers a fixed set of suites: basic, utility, handle, param utils, PF interface, layer, comp, item, effect, stream and memory. Each TestStream carries its expression flag, its stream type and a point value, but has no field for keyframes. Plug-in code that calls AEGP_GetStreamNumKFs therefore finds no suite to call. I am adding a keyframes count to TestStream, defaulting to 0 so existing streams read as not keyframed. I also register both version 5 and version 4 of the suite with the same GetStreamNumKFs entry, because the plug-in may fall back to 4 when 5 is missing.

The entry goes through Answer like the other stream calls. A null handle or a null out-pointer fails there, and an unknown stream gives kBadArgument. The Host constructor's comment listing the offered suites has to name the new one. Tests should pin down a few cases: a set count comes back through both versions, the default is 0, and a bad handle is rejected.